When a swap leaves the watering can lying in a bed's hole, the player who clicks with seeds gets no useful guidance. Clicking the can says the place is taken, which is misleading. Clicking the hole itself, rather than the can in its tile, is probably not refused with the same reason at all. Either click should be refused with a message telling the player to put down what they carry first. Once their hands are free they can take the can away, and the hole can then be sown. Otherwise the player has no clear way forward.

Today `ToolLiesInHole` only catches the case where the clicked target is the tool itself, by checking that its `underClass` is a hole. That case maps to `kToolInHole`, whose key is "PlaceTaken". That message hides the real way out: picking the can up with seeds in hand would lay the seeds into the hole in its stead, and the next click would swap them back. If the player clicks another cell of the hole's 2x2 tile, the target is the hole, and that check does not fire.

I want a second check, `ToolLiesInHoleTile`, beside the first rather than folded into it, because it reads a different click. It applies only when the command is `kWalk`, the held item is a tool of category seeds, sprouts or bricks, the clicked thing is a hole, and a grid is present. It finds the tile anchor with `garden::TileAnchor` and scans the four cells for `occClass == CMapCell::kTool`, guarding each cell with `IsInGrid`. "No room around" is the wrong reason here: room is not the problem, and free hands solve it. `CheckToolClick` should take either check to `kToolInHole`, and that constant's key becomes "PutDownFirst" so both cases tell the player to put down first.

In the tests, a helper puts the can at (11,11), the hole's lower-right cell. It sets that cell's `underClass` to a hole and marks the cell in the queue. One case selects the can and one clicks the hole with the default selection, and both must give "PutDownFirst".